When many voices sit at rest, each one's noise source and drift path are stepped through every skipped call only when that voice wakes, and one voice at a time. After a long rest this lands as a burst of work in the middle of a render. The skipped steps should be caught up for all resting voices together during each render pass, so a wake has little or nothing left to step. The result must stay bit-identical to running the calls one by one, because these words feed the sound.

Today StepNoiseAndDrift keeps the carried state in locals: a DriftPath read from w and a float noise read from c[4]. When n > 1 it takes the first step in float, moves to exact integer registers for the middle steps, and converts back. It then writes c[4], runs StepNoise, stores the path, and runs StepDrift, so the last call runs in full. The only words that carry from one call to the next are the noise register and the drift path. Those are exactly what a batched catch-up across voices has to load, step and store.

I want the batched routine to reuse the same first step, NoiseStep(-noise) followed by path.Step(NoiseStep(-path.dn)), and the same load and store of c[4] and the path words. Copying that into a second place risks the two drifting apart by a bit. So I'll put those words and that step in a small struct that loads from c and w, steps, and stores back. StepNoiseAndDrift will then use it. I won't vectorize inside StepNoiseAndDrift itself, because its steps run one after another for one voice. The lanes belong across voices, in the pass-level catch-up.

The edge cases are in the counts. With n <= 0 the function must still return untouched, since a wake now passes rest.owed, which is probably often zero after a catch-up. With n == 1 the struct is never built, so c and w stay as they are and only the full last call runs. With n > 1 the struct must store before StepNoise and StepDrift run, because those read c and w directly. A test should check that all three routes give bit-identical noise and drift words for several n, including 0, 1 and 2: calls one by one, this function, and catch-up followed by a wake.